The food scenario test fills the composition and DRIs tables, but it cheats. It builds the base information window directly instead of opening it from the home window. It sets text, tabs and combo indexes programmatically instead of typing and clicking. It never closes the window with its own close button. The amino-acid and fatty-acid lists are not exercised at all. The scenario should drive everything the way a dietitian would, by hand: import, typed search, tab and list choices, closing. It should also cover filling, searching and deleting in the amino-acid and fatty-acid lists. That way, regressions in real user paths get caught.

Today foodsAndDRIsFilled constructs a TfmModuleKvs with kBaseInfo itself and shows it. It then presses FunctionPanel button 0 to get the nutrient form. Everything after that is driven through direct calls: button click(), a hand-built QInputMethodEvent for the Chinese term, setCurrentIndex on the pgDRIS tab bar, setEditText on the age combo and setCurrentIndex on cboPAL. It ends with a Logout rather than closing the window. So the test shows that the forms work when poked. It does not show that a user can reach them from the home window, type into them, or pick from their lists. The amino-acid and fatty-acid managers are not touched.

I want the window to arrive the way it does in the program. I log in as admin, put the controller in asStateHome, and request asStateBaseInfo. I catch the module as a modal with WhenModal, resize it, activate it, run the step, and close it with moduleClose. Afterwards I check that CurrentState returns to asStateHome. I wrap this in an inBaseInfo helper because both the existing scenario and the new one need it. The step runs inside a lambda, so a QVERIFY failure there only returns from the lambda. For that reason I collect results into locals (imported, found, energies, cut, dris) and compare them after the window has closed. The window always gets its close click, and the state check still runs. The fitting check now gathers cut names instead of asserting per name, for the same reason. The first function opens by itself, so I fetch the form with moduleForm rather than clicking button 0.

The input moves to the shared Hand helpers that the sibling menu, recipe and group scenarios also begin including. I use typeInto for the name box and the age combo's line edit, and press for Return and Tab. clickTab finds the 女性 tab by its text, chooseInCombo picks 轻 in cboPAL, and click presses every tool button. For the age I press Tab and wait until focus leaves the combo, since its completer list may be open.

For the new lists I add a data-driven familyListsByHand. It takes the function button index (1 for amino acids, 2 for fatty acids), the table name, and the expected import message. It fetches the form as the common TfmCompositionManager and fails explicitly if it is missing, or if the food nutrient form is still the one showing. It imports fixture.xls, types 食物2, presses btnQuery, selects row 1 with clickRow, and presses btnDelete. These lists keep no @cID column, so column() gains a parameter naming which column marks a filled row. It defaults to @cID, and these lists pass cFoodCode.

A few edge cases matter. The import dialogs steal activation, so I re-activate the window before typing. The message sink accumulates across steps, so I read entries.last() right after each import. The answered Yes to the deletion comes from the fixture's message sink, which I should confirm.

The test should pin down the two import messages, and that the search finds only 食物2 and leaves nothing after deletion. It should check that exactly two questions were asked, the import's warning and a deletion question starting with 确定删除当前. Finally, it should use TShellFixture::scalar to confirm the table holds two rows and no 食物2. In the food scenario it keeps the sorted-energy, exact-match, no-cut-name and 18/轻/孕早期 expectations. The header comment should describe the by-hand path and the close buttons.